The uninstaller undoes INI entries without checking the target file. It rewrites or deletes keys in files that sit in system folders, on read-only media, behind linked folders, or under paths that are not full local ones. It should refuse those and report them as left behind, like files.

Today `Removal::UndoIniEntries` takes each recorded file, section and key and goes straight to the profile calls. It writes back the previous value, or removes the key and perhaps the whole section, so it can touch any file the record names. File removal and restore now go through `guard_.RefusalForFile`. That check demands a full local "C:\" path that is not on a CD drive and not a protected folder, with no link on the way. INI undo should get the same single check so there is one rule for what the uninstaller may change. The catch is that profile functions take a bare name such as "win.ini" as a file in the Windows directory. Passed straight to the guard, that would fail the full-path test, so I resolve names with no backslash, slash or colon against `setup::WindowsDirectory(machine_.SystemDirs())`. I then run the result through `guard_.Full`.

The profile calls themselves still get the original `file`, so their behaviour stays as it is. The display name must be built before the check, because a refused entry is reported through `Left` with the refusal text and then skipped. A test should cover several cases. A bare name resolves to the Windows directory and still gets undone. An entry whose file lies behind a linked folder, on a CD drive, or at a relative path with a folder part is left with the matching reason, and the file stays untouched.